The verification window always opens at a fixed 1440×860. On a laptop or any smaller display it spills past the screen edges, and the bottom buttons and part of the grids can't be reached. It should open at that size when there is room, but never larger than the usable screen area.

The constructor of VerificationWindow ends with a hard-coded resize(1440, 860), whatever display it lands on. That is the size the form was laid out for, and it is fine on a big monitor. On a smaller screen the window is simply taller or wider than the desktop. The content already sits in layouts with grids, so shrinking the window should only make those grids scroll; nothing needs to be rearranged.

I'll keep 1440×860 as the preferred size and clamp it with boundedTo against the primary screen's availableGeometry. That geometry already excludes taskbars and docks. I'll subtract a small margin, 16 by 48, to leave room for the window frame and title bar, which resize does not count.

Using the primary screen is a simplification. The window may open on a different monitor, but it is good enough here. primaryScreen can return null, for example in headless setups, so in that case I keep the fixed size.

The new code needs the QGuiApplication and QScreen headers. A test should check that the window size never exceeds the available screen size.